Users want to save the run settings they have chosen in the window and load them back later. That means the analysis options, the randomisation counts, the chosen loci and the seeds. Today every session starts from scratch, and the same choices have to be clicked through again before each run. That is slow, and it makes an earlier analysis hard to repeat exactly. The File menu should offer "Save run settings..." and "Open run settings...". Opening saved settings should put the window into the same state, so that the run behaves as the window itself would. Opening should only be possible while data is loaded and no run is in progress.

The main window builds the File, Options and Utilities menus in build_menus. OptionsCommands is created there with the dialogs, the host and the loci/samples/label actions. The enabled state of the Options menu is managed in several places. open_clicked disables it first and enables it again only after check_header succeeds. before_run disables it while a run holds the generator. after_run disables it again and clears file_list_. The new commands need the dialogs, the File menu (placing them relative to mExit), the fstats page whose checkboxes and spin edits they read and write, options_commands_ for the loci selection, and rng_ for the seeds. So I construct them in build_menus right after options_commands_, once all of those exist.

Opening settings writes the page and the loci choice. It only makes sense when data is loaded, and it must not touch the generator during a run. So the open command's enabled state follows the Options menu exactly. It is off at the start of open_clicked, on after a successful header check, off in before_run (for the same reason Mantel is off there), and off in after_run. I expose this through set_open_enabled rather than letting the class watch the Options menu, because the transitions are explicit in MainWindow already. Saving probably stays available, but that belongs to the new class. MainWindow also needs a run_settings() accessor and the member, so tests can reach the actions.

A test should check that both items appear in the File menu before Exit, and that open is enabled after loading data and disabled during and after a run. It should also check that saved settings (Rst, Fis, fixed level, randomisation counts, loci 1, 2, 5, the seeds) survive a round trip into a fresh window, and that a run after opening gives the same output as a run from the window set up by hand.